Importing a large file is slow because updating the line counter forces a repaint of the whole preview picture each time. Events are also handled far more often than the screen or keyboard need. The counter should stay visible and current without slowing down the import.

Today DrawLineCounter paints the caption cell at the top-left of the canvas and returns nothing. Tfmain then calls p->repaint(), which paints synchronously. TPaintBox::paintEvent also ignores the exposed region and draws the whole Picture. So every counter update copies the full image at once. Meanwhile Tfabort::ProcessEvents calls QApplication::processEvents on every request from the readers.

I'll have DrawLineCounter return the rectangle it filled, or an empty one for a null image. The caller can then call update() on just that cell. That lets Qt coalesce updates and handle them the next time events are processed. The paint event should copy only event->rect() from the picture and fill only that part with white when there is no picture. Returning the cell is better than having the caller recompute the font metrics, because the painter's metrics stay in one place. I'll also throttle ProcessEvents with a QElapsedTimer so it runs at most every 10 ms. I'll update the declaration and its comment as well.

A test should check that the returned rect matches the caption's advance width and font height and starts at (0, 0). It should also check that a null image gives an empty rect.